The bridge daemon's admin endpoint offers /metrics, /catalog and /healthz, but it gives no way to see what DDS discovery has found. That means which remote participants, publications and subscriptions the daemon knows about right now. Operators debugging interoperability have to infer this from logs. The admin endpoint should also serve a /dds view of discovered peers and endpoints. That view must be complete from the moment discovery starts, including peers that announce themselves before the admin thread is running. When the admin endpoint is disabled, the daemon should not pay any cost for this.

Today `start` builds a `RuntimeConfig`, starts `dcps::DcpsRuntime`, and only much later brings up the admin endpoint. It does that when `config.metrics_enabled` is set or `metrics_address` is non-empty. The runtime can now push discovery news into builtin-topic queues through `set_builtin_sinks`. If I installed the sinks after `DcpsRuntime::start`, or from the admin thread, every participant discovered in between would be lost. That could be the first few peers, and those are exactly the ones that matter. The runtime constructor now calls `set_builtin_sinks` when `config_.builtin_sinks` is present, so the queues have to exist before the runtime starts.

I'll compute the enable condition once as `admin_enabled` and reuse it for the later admin block, so the two can't drift apart. When it is true, I create a `dcps::BuiltinSinks` and hand a shared const copy to `runtime_config.builtin_sinks`. I keep the local copy because, as I understand it, copies of the sinks refer to the same queues. After the runtime is up, I wrap the local copy and `state->runtime` in a `DdsView`, and pass that view to `serve_admin_endpoints`. That function drains the queues whenever the epoll loop wakes, and `/dds` renders from it. When the admin endpoint is off, I create no sinks at all. Nothing would drain them, so they would only grow, and the runtime's `builtin_installed_` flag lets discovery skip the lock in that case.

One edge case: the address can fail to parse, or the bind can fail. Then the sinks are installed but nobody drains them. That is probably worth checking, for example by clearing the sinks with `set_builtin_sinks(std::nullopt)` on those paths. I won't assume it is handled. The info log line should list /dds alongside the other paths.

Tests should pin down three things. First, that a peer discovered before the admin thread starts still appears on /dds. Second, that /dds returns not found when there is no view, which `route_admin_request` already describes. Third, that with metrics disabled the runtime reports no installed sinks, for example through `builtin_sinks_snapshot()` returning empty.